The trade management bar at the bottom of the frame currently takes its background and text colours from the frame's colour scheme, which is meant for pages. It should instead show the classic light beige dialog face with black text, so it looks like a normal toolbar panel.

In CTradeBar::Create the bar is made through CSizingDialogBar::Create with IDD_TRADEBAR, titled "交易管理", and then the list controls are built and the tabs are fetched with GetDlgItem. Nothing here sets how the underlying QWidget paints its background. So it probably inherits the palette the frame hands to its child pages. It may also be marked opaque-paint, so it never fills its own face. I think that is why the bar picks up the page colours instead of looking like a dialog.

My fix is to grab the widget with GetWidget() and clear WA_OpaquePaintEvent. Then I copy its palette, set Window to 0xECE9D8 and WindowText to black, apply it, and turn on autoFillBackground. I do this right after creation and before the child list controls exist. I'm assuming they take on the widget's palette when they are created, which still needs a check. Changing the frame's own scheme is not an option, because that scheme is correct for the pages. A test should confirm the bar's background is the beige face and its labels are black, even when the frame uses a dark or custom scheme.